The screenshot test, which runs only when TANDORA_SCREENSHOT names a file, currently opens a generic saved collection of three sets. The resulting picture of the main window looks empty and says little about the program. It is meant for documentation and for eyeballing the interface. I want it to show a realistic, fuller collection instead: a couple of dozen real sets with their downloaded set data, and varied owned-set details such as shops, prices, dates, locations, states, colours and markers. That way the screenshot shows what the list looks like in real use.

Today TestShell::screenshot builds its file with saved_collection(..., 3). That gives a three-set collection and no downloaded set data behind it, so names, images and other service-derived cells are probably blank in the grab. For a showcase image I need real set numbers with cached data next to the collection. The support folder is the natural place, and the brickset fixture helper can write the real-service sample files there and hand back their keys. I create the support directory first so the helper has somewhere to write.

Rather than extend saved_collection with many knobs it does not need elsewhere, I build the collection inline. I reset it with british_english_texts, then add up to 24 own_set entries, capped by how many keys the fixture yields. The set number is the part of each key before the first hyphen. To make the rows look lived-in I vary the fields with modulo patterns: template, state, packaging, an occasional cell colour and marker, a shelf letter, one of three shops, purchase dates spaced back from clock.now(), and prices that climb by seven and wrap every sixty. Sell and reminder dates stay at -1 so those columns read as unset. I then write the collection with write_collection_file using the test clock and start the shell on it.

Because the list model may fill lazily, I touch main_list().model().index(0, 0) before the existing short wait. This should make the rows and cells exist when the window is grabbed. That needs main_list.h and set_list_model.h in the includes. The test still skips without the environment variable and still only checks that the image saves. What matters is that it runs cleanly with real fixture data and produces a populated picture.